The two disk-fault tests for saving settings, one for a full disk and one for a file-size limit, repeat the same setup and sit as separate cases even though they pin down one promise: a failed write keeps the old settings file, leaves no temporary file behind, and reports the reason. The full-disk case can only run where a small file system can be mounted, so elsewhere it is skipped. I want one test that covers both failures in turn, with the part that runs anywhere checked first, so the suite stays short and states the promise once.

Today AFullDiskKeepsTheOldFileAndSaysSo mounts a 64 KiB tmpfs over the temporary folder, or skips if mount fails, then saves a settings file with high score 4321, checks it is 144 bytes, fills the disk with a filler file until a one-byte write fails with ENOSPC, and checks through ExpectOldFileKept that a second save fails, leaves the old bytes and gives strerror(ENOSPC). AFileSizeLimitKeepsTheOldFileAndSaysSo repeats the first save and read, then inside a scoped file-size limit saves again and expects strerror(EFBIG). Both assert the same outcome for two causes, with duplicated setup, and the other suite is being folded the same way, so I am merging them into AFailedWriteKeepsTheOldFileAndSaysSo.

The order is the real decision. GTEST_SKIP stops the test where it stands, so if the mount came first, as in the current full-disk test, an unprivileged run would lose the file-size check too. I put the file-size limit first, on the ordinary folder, and only then try the mount; where mounting is not allowed the test skips after the EFBIG half has already run and asserted. Keeping two tests and sharing a fixture would also avoid the duplication, but a single test reads as one promise about failed writes, which is the point.

Mounting tmpfs over the folder hides the p.vel written before, so I save the 4321 settings again on the new file system before filling it. The bytes should be the same as the earlier `before`, which was asserted to be 144, so I can reuse that buffer for the ENOSPC comparison rather than reading again; the second ExpectOldFileKept will confirm it. The `why` string still holds the EFBIG message from the first half, so I clear it before the second save, or a stale reason could satisfy the check; `ok` is simply reassigned. The file-size limit has to be out of scope by then, so the re-save and the filler are not cut short by EFBIG instead of filling the disk.

Teardown order needs care. The Unmount guard is declared after the QTemporaryDir, so it is destroyed first and the tmpfs is detached before the folder is removed. ExpectOldFileKept is handed tmp.path() in both halves; after the mount that path shows the tmpfs, which also holds the filler, so I still need to check that its leftover-file check only looks for temporary files and does not choke on the filler.

The test should pin down, for each cause, that the save returns false, the old file's bytes are unchanged, no temporary file remains, and the reason names the right error: strerror(EFBIG) under the size limit and strerror(ENOSPC) on the full disk. TheHarnessSaveFailsWithTheReason stays as it is.